The Taylor remainder bound in inverse_remainder works out its largest difference twice, once for the cubic and once for the quartic. Each copy takes the greater of the two cross differences and adds 2^-48 of the terms at x_far for rounding. Only the two polynomials should differ between the degrees, yet the whole expression is written out in each branch. A fix to the rounding allowance or the comparison could reach one degree and miss the other. I want this reasoning stated once, next to the [e_taylor] note, with every bound it produces left exactly as it is.

Today, each branch of inverse_remainder defines a rising and a falling lambda in x^2. The cubic uses 35x^6 + 9x^2 and 15x^4 + 5. The quartic uses 63x^8 + 18x^4 + 7 and 28x^6 + 12x^2. Both then compute the same thing: the greater of rising(far2) - falling(near2) and falling(far2) - rising(near2), plus 0x1p-48 times the sum of both terms at far2. Because each term rises with x, the difference between them over x_near to x_far can be no larger than those two cross differences. The 2^-48 slack covers the roundings of the subtractions. None of this depends on the degree.

I plan a small function template over the two callables that takes near2 and far2 and returns that value. Its comment will state the monotonic assumption and what the slack is for. I prefer a template to std::function or function pointers because the lambdas stay inlined and the evaluation order stays the same. The result then matches the present code bit for bit, and for a bound that proof comments depend on, that matters more than tidiness. Each polynomial keeps its comment beside its lambda at the call site, so a reader can still check the coefficients against [e_taylor].

The two returns keep their own scalings. The cubic divides by 32768 x^7. The quartic multiplies by q, divides by 262144 x^7 near2, and uses r^5. Only the shared maximum moves out. The helper relies on near2 <= far2 and on both terms rising, so the comment has to say so. A later degree whose terms do not rise should not reuse it blindly.

Other files make a similar cleanup, sending the kernel's degree dispatch through one place. That is separate from this file. A test should pin down that inverse_remainder returns exactly the same doubles for degrees 3 and 4 across a spread of x_near, x_far, r, q and h, including x_near equal to x_far. The existing model tests that depend on these bounds should pass unchanged.